The updater window locks up while it works. Clicking to update resolves the share link in one blocking call chain before the transfer starts, so during that time the window cannot repaint, move or respond, and closing it does nothing useful until the chain returns. The download loop is not much better. Closing the window part-way should end whatever is under way and leave the application folder exactly as it was. That means no half-written file, and no download folder that exists only because of this attempt. The window must stay responsive throughout.

Today `Command1_Click` calls `resolveAndExecute`, which runs `FetchFramePath`, `GetSign`, `PostDownProcess`, `BuildFileUrl` and `GetRedirectLocation` in turn on the window's thread, then hands the location to `Inet1->Execute`. Every one of those network round trips blocks the event loop. The download then goes through `copyChunks` with a `ChunkProgress` callback that can return false when "the window showing it has gone". Together with the `QPointer` and `QCoreApplication` includes, this suggests the loop probably keeps the window alive by pumping events from inside itself. That nesting makes the window re-entrant, because a close can arrive mid-loop and the loop must then check whether its own owner still exists. `WholeFileWriter` already removes its partial file when it is dropped without a commit. However, `create_directories` may have made `download/` (or more) for it, and that folder stays behind.

I want no nested event loops at all. The resolution is a chain of blocking calls, so it belongs on a worker thread. A `LinkResolver` object reports `resolved(location)` or `failed`, and those signals connect to a new `executeTransfer` and to `linkError`. The download is cheap per step, so a thread is overkill there. Instead I turn `copyChunks` into a `ChunkLoop` that moves one chunk per `step()`, driven by a single-shot zero-interval `QTimer`, which gives one chunk per turn of the event loop. Ending early then simply means dropping the loop and its file. The `Stopped` outcome and the progress callback go away.

Closing needs one place that undoes everything. `stopWork` stops the resolver, cancels `Inet1`, stops the timer and resets `chunkLoop_` before `downloadFile_`. The order matters, because the loop holds a reference to the writer. I declare the members in the reverse order, so that destruction drops the loop before the writer even without `stopWork`. `closeEvent` and the destructor both call it. `executeTransfer` wraps `Execute` in a try, since it no longer sits inside `Command1_Click`'s catch. A public `working()` lets callers and tests ask whether anything is still running. On the writer side, `open` records each missing ancestor of the target, innermost first, using `symlink_status` so a dangling link counts as existing. The destructor removes them only while they are empty, so a `download/` that already held files survives.

Tests should cover several cases. Closing during resolution must leave `working()` false and start no transfer. Closing mid-download must leave no partial file and no freshly made `download/`, while a pre-existing `download/` with other contents and the old target file must both stay untouched. `ChunkLoop::step` should be pinned for complete, short and failed-write bodies, with `received()` correct after each step.